A server started under nohup still reacts to a hang-up: its event loop installs its own SIGHUP handler over the ignored disposition it inherited. When the terminal closes, the server acts on the signal instead of carrying on. Whoever used nohup asked for it to outlive the terminal, so an inherited "ignore" should be respected.

Directory watching is also tangled into each platform's event loop. The loop should only wait on the watch and tell the handler when it fires. Reading and interpreting the change events belongs with the watch, so that Linux and Windows stop duplicating it.

Today captureSignals installs onControlSignal for SIGTERM, SIGINT, SIGHUP, SIGUSR1 and SIGUSR2 unconditionally, with SA_RESTART. Under nohup, SIGHUP arrives already set to SIG_IGN, and we overwrite that. A hang-up then goes down the self-pipe like any control signal, and the server treats it as a command rather than ignoring it. The detached-spawn path has the same habit: it puts SIGHUP in the set reset to default for the child. The launcher's nohup therefore doesn't reach the server, and that side needs the matching adjustment.

The fix in the loop is small. Before installing the handler for SIGHUP, I query the current disposition with sigaction and a null new action. If it is SIG_IGN, I skip that signal. I limit this to SIGHUP on purpose, because ignoring SIGTERM or SIGINT inherited from a parent is a different story, and nohup only speaks about hang-ups. If the query itself fails, I fall through and install the handler as before. SIGPIPE handling stays as it is.

The second part is the directory watch. Right now Impl holds a UniqueFd. watchDirectory does inotify_init1 and inotify_add_watch with IN_MOVED_TO | IN_CLOSE_WRITE | IN_CREATE, and returns invalidArgument off Linux. run polls that descriptor as the third entry, drains it with read into a 4096-byte buffer, and computes a "complete" flag from IN_MOVED_TO, IN_CLOSE_WRITE or IN_Q_OVERFLOW before calling onDirectoryChanged(complete). The Windows loop does its own ReadDirectoryChangesW arming and always passes true. Two loops each parse their platform's event format, and the flag is only meaningful on one of them. I'd rather have a separate watch object that owns the descriptor and its reading. The loop then only polls the watch's handle and calls onDirectoryChanged() with no argument, and the handler takes the events through the watch. This empties Impl on POSIX and removes watchDirectory and the inotify include here.

For the poll entry I use the watch's handle when there is a watch and -1 when there isn't. poll ignores negative descriptors and leaves their revents at zero, so the existing check on fds[2].revents stays correct without a separate count. There is one consequence to keep in mind: the loop no longer drains the descriptor itself. If the handler does not read the watch's events, a level-triggered poll returns at once and the loop spins. The watch's read must drain fully, as the current while-read loop does. On Windows the comment suggests a watch whose directory vanished may have no handle until it is re-created; the POSIX path should tolerate the same.

Other things have to move together. The EventLoop header needs the watch member and loses watchDirectory. EventHandler::onDirectoryChanged loses its bool parameter, and every handler and caller that relied on "complete" has to get that knowledge from the watch instead; I still need to check each of them. Behaviour on non-Linux POSIX, which used to refuse a watch, now depends on what the watch object does there, and that needs a look.

Tests should pin down several cases. With SIGHUP set to SIG_IGN before captureSignals, it is still SIG_IGN afterwards, while the other signals get the handler. With SIGHUP at default, it gets the handler. A loop without a watch ticks normally and does not spin. With a watch on a temporary directory, renaming a file into it produces an onDirectoryChanged call, and once the handler drains the events no further calls follow until the next change.